Several test files, including the file-tree scanning tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early where they would fit on one line. Others run past the column limit. Reformat these test sources so that running the formatter produces no changes. Behaviour must stay exactly the same, so that later diffs show only real edits and formatting checks pass.

In this test file, three spots differ from what the formatter produces. The "dangling link is a file" data row is split across two lines even though the whole stream chain fits on one. The permission-denied QCOMPARE in the locked-folder scan test breaks after console.lines() and stacks the string concatenation under QStringList. The publications listener in the provider test opens a multi-line lambda body for a single increment. The likely cause is that these were hand-wrapped or written under older formatter settings. The fix is simply to run the formatter over the files rather than hand-tune each break, because a hand layout would drift from the tool again.

The other test files changing alongside need the same treatment. Data rows are rejoined or rewrapped, long QStringLiteral and u""_s lines are broken before the column limit, and lambdas passed to listen are collapsed onto one line. Nothing semantic may change. Each call, string literal and expected list must stay character-for-character identical, including the exact "Error scanning directory: … /locked: Permission denied" text. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry mode should report nothing for these files.